Two bad-input tests for the program each check several unrelated failures inside one test. One covers a missing ini.txt and a missing RESULT directory. The other covers three condition-file problems: an uncreatable path, a condition file that is ini.txt itself, and a name over 99 characters. The later checks reuse the same run directory and a mutable result. When one case breaks, the report does not say which scenario failed, and later checks can pass or fail because of leftovers from earlier ones. Each failure mode should be its own independent test with a name that says what it pins down.

Right now MissingIniFileOrResultDirectory runs once with no ini.txt and expects "cannot open ini.txt" plus the banner on stdout. It then removes RESULT, writes a one-block ini, reruns into the same non-const program_result r, and expects both "cannot create ./RESULT/lL.txt" and the "mkdir RESULT" hint. ConditionFileProblems works the same way: three scenarios in sequence on one run_dir. The second and third overwrite ini.txt in a directory that already holds RESULT/lL.txt from the first. That coupling is the problem. A failure in the first expectation buries the others, and the later scenarios quietly depend on state they never set up.

I am splitting each into separate TEST cases, each with its own fresh run_dir. The names describe the behaviour: MissingIniFile; MissingResultDirectoryNamesTheFix; UncreatableConditionFileKeepsThePointsBeforeIt; ConditionFileThatIsIniIsRefused; ConditionFileNameOverNinetyNineCharactersIsRefused. Splitting along the lines the old tests already drew is simpler than adding fixture setup or parameterising. The scenarios differ in inputs and in which extra assertions follow. Where a result is used more than once, I make it const. Where only the error is checked, I pass dir.run() straight to expect_one_line_error.

The assertions themselves stay as they are. The uncreatable-file case still expects three lines in RESULT/lL.txt from the completed first block. The ini.txt-itself case still checks that ini.txt is byte-for-byte unchanged. The long-name case still expects "longer than 99 characters". One thing needs a check: the missing-RESULT test calls dir.remove("RESULT") on a fresh run_dir. That only tests something if run_dir creates RESULT by default, which the old test's removal suggests but I should confirm. Nothing outside this test file should need to change.